In the test helpers that build font and edit-text tag bodies, the parameter and local variables holding the spec structs are all called `spec`. The wording should match what the value is, a set of tag fields, consistently across the declarations, the definitions and the tests that fill them. Behaviour must stay exactly the same.

The header declares `defineFont2Body(const FontSpec& spec)` and `defineEditTextBody(const EditTextSpec& spec)`. The definitions and the tests that build these structs (`sampleSpec`, the DefineEditText decoder test, the edit-text property rows test) also call the value `spec`. Each holds the field values written into a tag body, so I want the name `fields` used in all of them. The types `FontSpec` and `EditTextSpec` keep their names, because other callers use them and renaming them would spread the change much further than needed.

Parameter names in a declaration do not affect linkage. Still, I'll rename the header, the definitions and the test locals together so nothing reads inconsistently. Inside `defineFont2Body`, the lambda captures by reference, but its body still names `spec.wideOffsets` and needs the same rename. No test needs new assertions. The existing decoder and property-row tests should still pass unchanged, and that is enough to confirm the byte output is identical.